The search-engine simulator's HTML result pages do not reliably match the charset they declare, Windows-1252. Non-ASCII characters in titles and snippets, such as "Café Zürich" or "Crème", should come out as single Windows-1252 bytes. Characters outside that charset should become character references. HTML-special characters in the corpus (&, <, >, ") must be escaped so old browsers render them correctly. The latency test also allows a 10 ms slack below the configured delay. A response for `--latency 150` should never arrive in under 150 ms, measured from when the request is sent.

The `exchange` helper today writes the request and waits for it to be flushed, and only then starts its `QElapsedTimer`. Because of that, `firstByteMs` leaves out the time spent writing. This probably explains why `latencyAndGeneratedCorpus` accepts `firstByteMs >= 140` rather than the configured 150: the clock starts late, so a server that really waits 150 ms after reading can look faster than that. The server cannot begin its delay before the request reaches it. If I start the clock before `socket.write`, the measured time becomes an upper bound on the server's wait, and I can require `>= 150` with no slack. The `< 1500` upper bound still works because the extra time is only local loopback writing. Keeping the old timer placement and loosening the lower bound would hide an actual under-delay, so I am not doing that.

On the encoding side, the page body needs to be converted to Windows-1252 and escaped before it is written. Corpus text is Unicode, probably read as UTF-8, and queries arrive percent-encoded as UTF-8, as in `z%C3%BCrich`. The server code still needs a look to find where titles and snippets are put together. Escaping has to happen before encoding, or the `&` inside a character reference would be escaped again. Characters that Windows-1252 cannot represent become numeric references. Note that Windows-1252 maps 0x80–0x9F to printable characters, not C1 controls, so a plain Latin-1 conversion gives wrong bytes in that range. The corpus probably needs new entries: a lake café matched by "zürich" and a bakery matched by "sourdough".

In `ordinaryHttpAndUnknownPaths` the tests should pin down the exact bytes of each hit. The accented entry must appear as raw `\xE9`, `\xFC` and `\xE8` bytes inside the anchor text and the following snippet. The bakery entry must show `&amp;`, `&lt;`, `&gt;` and `&quot;`, which catches both a missing escape and a doubled one. The latency test pins the strict 150 ms floor.